When the table-info notification (211700) arrives, the router should also reset the seats the game scene is drawing, and tell the score pane the deal result when that pane is an advert-bet one. The scene reset must happen even without panes, or stale seat drawings linger.

The router probably forwards 211700 only to the table pane today; an existing test already limits that forwarding to when the player is not in a game and a main window exists. Nothing tells the scene to clear the seats it draws, and an advert-bet score pane never hears the deal result. So the scene reset should follow the table pane's handler and should not depend on the panes existing, because the drawing belongs to the scene. The score pane call is added only when the pane's advertBet flag is set, matching how ranking refresh is already gated to advert score panes.

The test should pin three cases using the same info words. First, with panes and no advert flag, the log is exactly the table's OnNotify211700 followed by the scene reset, in that order. Second, with advertBet set, the last call is DealResult with 68, the value the pane receives for those words. Third, with no panes, the only call is the scene reset. Each call must return true.